In the Logger menu, "Production Utilities" currently does nothing useful. Choosing it only pops up a placeholder message that says there are no production utilities. Production staff need it to open a real chooser for the production tools, Program USB and the engineering test wizard. The item should stay hidden unless the Admin ShowProduction setting is on. It should also be usable when no device is connected, because Program USB works without a connection.

Right now ProductionCommands::OnProductionUtilities checks Enabled(), which reads the ShowProduction DWORD under the Admin key. If it is on, it shows a stub message through host_.Boxes() pointing at CLaunchView::OnLoggerProduction(). The same check decides whether AddMenuItem inserts the entry at all. I want the handler to open a modal chooser dialog instead. That dialog needs the connection and the engine-test service from CommWindowServices, and the command window as its parent. I'm renaming Enabled() to SettingOn() because "enabled" now clashes with the command's UI enable state. It only ever meant "the Admin setting is on". The header declaration has to be renamed too. Once the stub message is gone, the CommandBoxes include is no longer needed here.

In CLaunchView the update handler currently enables the command only when connected_ is true. That would block Program USB for no reason, so I'll enable it unconditionally. The dialog itself then has to gate the engineering test on the connection; I still need to confirm that it does. I keep the early return on the setting in the handler. The accelerator or command id could probably still be routed even when the menu item was never added. Tests should pin down three things: with the setting off, nothing opens; with it on, the dialog is constructed with the right services; and the command stays enabled while disconnected.